Several HLSL effect constructs that D3DX9 accepts still fail or misbehave in our GL translation. A struct member declared as an array of arrays is reflected with the wrong element count and stride, so its constants land in the wrong place. Assigning to a vector constructor, as in "float4(a, b) = v;", does not compile. any() and all() do not work on float matrices. Errors in the translated source can point at the wrong line. A vertex shader's per-stage vertex input remapping also needs to reach the device. All of these should work as they do under D3D9.

Reflect_Members reflects array members from only the first entry of the SPIR-V type's array list. It takes mt.array[0] as the size and type_struct_member_array_stride as the stride. For a one-dimensional array that is right. For an array of arrays it records one dimension's length and the outermost stride, so the flat view our constant code uses is wrong. I want to treat such a member as one flat array: the size is the product of all dimensions, and the stride is the member stride divided by the number of elements under one step of the last dimension (count / mt.array.back()). The std::max guards keep both divisions away from zero. That relies on the last dimension being the one whose stride SPIRV-Cross reports, which I should confirm with a real two-dimensional member. The parser already tracks dims so that type names can carry every bracket.

The parser now rewrites a constructor used as an assignment target into a call like Qm_Fx_Split4((v), a, b). GLSL has no lvalue constructors, so the shader needs helpers that write slices of v into out parameters. The argument sizes pick the overload, so I generate one overload for every way to cut a float2, float3 or float4 into two or more consecutive parts. A bit mask over the n-1 cut points enumerates these. I skip mask 0, because a single part is not a split. A size-1 part is a plain float, and each part reads a contiguous swizzle. Each type sequence matches exactly one composition, so overloads cannot be ambiguous. Only float overloads exist, so int or bool targets will still fail. I emit these only when the HLSL text contains Qm_Fx_Split. Generating them beats writing them out by hand.

any() and all() already go through the Qm_Fx_ overloads in kAny_All_Overloads for scalars and vectors. Matrices have none. I generate floatRxC overloads for R and C from 1 to 4, skipping 1x1. Each folds the per-row calls with || for any and && for all. For C == 1 a row is a one-component value, so I still need to check that kAny_All_Overloads covers that case. I append these only when the any/all prelude is already present.

The line-origin bookkeeping needs care. Today the newlines of the prelude are counted only inside the any/all branch. Once more prelude text can be prepended, that count has to run after every piece is added and before desc.hlsl.text is appended. Otherwise glslang diagnostics map to the wrong source line. Every prelude line maps to the shader's own file and line.

The attribute remap also needs a path. Build_Entry_Wrapper now produces a list of Gl_Attribute_Remap entries. Compile_Shader keeps it and moves it into stage->attribute_remap before Link_Program. The device has Set_Attribute_Remap for it, and it clears the remap when the shader override changes. Where the effect calls it when a pass is applied still needs a look. The template builder now also plans vs_choices and ps_choices for shader arrays, which is unrelated to this file except that it compiles every listed shader.

Tests should pin these down. A cbuffer with a float4 m[2][3] member should reflect six elements at 16-byte steps. "float4(a.xy, b, c) = v;" should compile and write the right components. any() on a float3x4 should be true when a single element is non-zero. A deliberate error after the prelude should report the correct effect line. A wrapper that remaps a vertex input should keep its remap on the compiled stage.